The real-display tests check only one thing about the main window's pop-ups: that opening the reader configuration from the right-click menu idles and answers a click. Nothing checks how the right-click menu and a field's drop-down list behave on a real X display. Neither should be framed by the window manager. The menu should open with its right edge and top at the pointer, and the list right below its field, even after a name has been chosen. Escape should close each, and a click should choose. I want a test that pins this down so regressions in pop-up placement or handling are caught.

The one end-to-end test today, ConfigurationFromTheMenuIdlesAndAnswersAClick, does all of its set-up inline. It runs the demo device and demo desktop programs, then creates the demo database and attaches it to the desktop. Next it starts the coupler simulator, reads its port from the first output line, and sets CORVANE_COM1 to that port. It launches the desktop, waits for the "Corvane" window, then waits until the status window has appeared and gone again. That last wait uses a local `others` lambda listing every visible window except the main one. A second test needs exactly the same demo start, so copying it would double a fragile sequence.

I'll lift the set-up into a fixture method, StartDemoDesktop, and the window listing into Others(main). Test bodies can ASSERT, but a helper returning a value can't use ASSERT, because gtest's fatal assertions need a void function. So the helper uses EXPECT and returns std::nullopt on a step exiting non-zero, no port, or no main window. The caller then does ASSERT_TRUE on the result. The launched desktop Process goes out through a reference parameter, so the test keeps it alive and can print its output. The existing test shrinks to calling the helper and wrapping Others in its old `others` name, so the rest of its body stays the same. It also switches its own mousemove to x_->MoveTo. Alongside it I'll use x_->Click and x_->OverrideRedirect, which probably don't exist yet on the Xvfb wrapper and have to be added there. OverrideRedirect can shell out to xwininfo, so its optional result must be checked, and the message should name x11-utils when it can't tell.

The new test covers the device name's field, at a fixed offset in the main window (254,147, 197×20). It clicks the arrow end of the field, retrying up to three times with a 2s wait each, because a click can be lost to the X server. A pop-up counts as found when any non-main window shows up. It checks that the list is override-redirect, then clicks the last entry near the list's bottom. The list must close, and the field's text area must change: at least 30 dark pixels, and some pixel's darkness differing from a screen read taken before. The text area is inset to skip the border and arrow, so the arrow's own pressed look doesn't count as a change.

The second drop is the edge case that matters. With a value selected, some toolkits centre the list on the current item, placing it over the field. So on that second drop I pin x to the field's x, y to the field's bottom edge, and width to the field's width exactly. Escape must close the list.

For the menu, I right-click at the same point the old test uses. The menu must be override-redirect, with its right edge equal to the pointer's x and its top equal to the pointer's y, as the program requests. Escape closes it. A second opening is then clicked near its top (the "Config Reader" item), and that must bring up "Reader Configuration...". That shows a click chooses an item, not just dismisses the menu.

The `popup` factory returns a lambda capturing `found` by reference, so each poll resets and refills the caller's optional. That keeps the menu and list results visible after WaitFor returns.